The points redeem window reads its owned and points fields with a number helper that ticket code is retiring, and that helper reads typed numbers differently from the rest of the app. The remaining-points preview should read fields like every other typed number, with non-numbers counting as zero.

Today ShowRemainingPoints takes owned_ and points_ through NumberOf. That trims the text, runs toDouble, and falls back to 0 for anything unparsable or non-finite. It then shows owned plus points for an adjustment and owned minus points otherwise. NumberOf and ParseNumber are leaving the ticket-number helpers, so this window would stop building. Elsewhere, such as PaymentWindow, typed amounts already go through values::ParseTypedNumber.

I could keep a small local copy of the old helper, but that would preserve a second reading of numbers. Instead I include platform/text/TypedValues.h and call values::ParseTypedNumber(...).value_or(0) on both fields. This keeps the zero fallback, so an empty or junk points field still leaves the remaining total equal to owned. The points transfer preview needs the same treatment for amount, fee and both member balances.

A test should check three things. Plain input gives owned minus points, or owned plus points when adjusting. An empty field reads as 0. Input the typed parser rejects, probably letters or exponent forms, also counts as 0.